The batch report ignores the regime selection the user gives on the batch command line. Every report path should honour that choice: reporting on an earlier output (report_of), reporting after collecting, and reporting after a run or sweep. Today the selection silently has no effect on the drawn report.

Right now run_batch calls write_report from three places: the report_of early return, the collect branch, and after the runs into options.out. Each call passes only the directory, env, out and err. So whatever regimes the user selected in BatchOptions never reaches the report. The report probably falls back to a fixed or default set, whatever was asked for. The fix is to pass options.regimes into write_report at all three call sites. I don't want write_report to re-read the arguments, and I don't want a global for this. The parsed options already carry the value, and the runs use it the same way. The return-code logic stays as it is: max(code, …) after collect, and code winning over reported after runs.

write_report's signature and definition need to change too. That's probably in another file, along with any other callers, which I still need to check. I also need to decide what an empty regimes value means. Most likely it should mean all regimes, so nothing changes when nothing is selected. Tests should show that a chosen regime limits the report in each of the three paths, and that leaving it out gives the same report as before.